When the CSV inspector runs with no record callback, it still splits every record into individual value strings, only to count them for the row, long-row and short-row statistics. On large files that wastes time and memory. Statistics-only inspection should skip building values it never hands out.

Right now, for each non-header record, the Impl calls detail::SplitRecord into values. It treats an empty result as a blank line, then compares values.GetSize() against result.header.GetSize() to bump longRows and shortRows and to record the first offending line. Only after all that does it pass values to onRecord, if one is set. So when no host callback exists, the split strings are built purely to be counted. My plan is to branch on onRecord. With a callback, I split as before and take the size. Without one, I only count fields, through a detail::CountFields helper that still needs to be written next to SplitRecord. Everything after the branch works on a plain count, cells. I keep the split path for callback users rather than counting first and splitting afterwards, because doing both would scan every record twice.

The catch is that CountFields has to agree with SplitRecord on every input, or the statistics will differ depending on whether a callback is attached. That covers quoted fields holding the separator, escaped quotes, embedded newlines, trailing separators, and above all what counts as zero fields for a blank line. A test should inspect the same varied CSV with and without a callback and assert identical rows, longRows, shortRows and first-line numbers. I'm also converting the header size to size_t once, for the comparisons.